The catalogue grid is read-only today. Name, description, the four picture texts and the search terms can only be changed outside the grid. Users want to edit these text cells in place by typing, F2, a double click or a click on the focused cell. Description and search terms need multi-line editors. Picture, path, size and hidden columns stay uneditable.

Right now the grid view sets NoEditTriggers, and the model gives no cell the editable flag. The only write path is CommitCellEdit, and it takes a field selector, not a grid column. Grid items and selectors use different numbering; item 9 is selector 14, for example. Every caller that turns a column into a selector would otherwise need its own table, and one mistake would write text into the wrong field. So I want a single mapping in the editing header. EditSelectorForItem returns an optional selector, and IsMultiLineItem covers the multi-line case. The model's flags and setData, and the view's delegate setup, can all ask "is this editable?" through it.

The view switches on edit triggers and gives each editable column a single- or multi-line text delegate. setData should write nothing when the text is unchanged. A test should pin every editable item to its selector (3, 4, 9–12, 14), and check that preview, file, key, mark, path and size give none.